The map window decides for itself whether «Играть» is available. It is told with setPageOpen when a page is opened. Meanwhile the main form keeps its own page state, its own «Параметры уровня…» wiring and its own changes base. The two windows can disagree, and every new page-wide command has to be wired twice. The page's state and its shared commands (play, versions, pictures, level parameters) should have one owner that both windows read from. Then opening a page enables «Играть» everywhere at once, and the map tests check that shared state instead of a window-private switch.

Today the map-window test checks that «Играть» starts disabled with the tooltip «Сначала откройте страницу игры (Ctrl+O)». It then calls map.window().setPageOpen(true) and expects the entry to become enabled. That setter exists only because MapWindow builds its own Play action (kPlayName, run = playRequested) and is told about page state from outside. I am moving the page-wide commands into a session owned by TForm1. It has a commands() set, and MapWindow reaches it through m_session. The map's Play row then takes its action from the shared SessionCommands instead of creating one. The setPageOpen hook probably goes away, so the test cannot call it any more.

In the test I could add a test-only setter back onto MapWindow. But that keeps a private copy of the state, which is exactly what I am removing. It is better to reach what is really shared: map.editor().form().session().commands().action(SessionCommand::Play).setEnabled(true). I add a short comment that this mirrors opening a page. That needs the session and session_commands headers in the test. What the test should still pin down is this: the menu entry starts disabled, it shows the open-page-first tip, and it follows the shared action's enabled state. That last part proves the map's entry really is the session's action and not a copy. Whether the disabled tooltip still comes from MapWindow's kOpenPageFirst or moves into the session commands needs a look.

The menu-listing test keeps the same entries and keys, including «Играть | F5», «Версии страницы… | » and «Параметры уровня… | Ctrl+Shift+P». Only its string literals are re-wrapped by the formatter, and I expect the shared commands to keep those captions and keys. If the order of the Уровень menu changed, that test would catch it.